Every evaluator that builds an EvalResults allocates it directly with std::make_shared. That includes the bitwise and shift evaluators, the comparisons, switch/case, unary operands, the waveform generator and many custom functions. Result creation is therefore spread across dozens of call sites. We want all of these sites to create results through one place, so that how results are created can later change in one spot. No behaviour should change.

Today evalBitwise, bitwiseWithConstant and Compiler::evalShift each start with an empty result made by std::make_shared<EvalResults>(). The same pattern recurs in the comparison helpers, invertBool, evalCase, evalSwitch, unaryOperand, WaveformGenerator::eval and most CustomFunctions entries. Some of those call sites pass TYPE_VOID to the constructor, for example voidResult and playIndexed. Each site is therefore tied to both the shared_ptr allocation and the constructor signature. That is why any change to result creation would touch them all. I'll give EvalResults a static factory named make that forwards its arguments. It returns EvalResults::Ptr, which the code already uses as the pointer type, and I'll switch every call site to it. I considered a free helper function, but a static member keeps creation with the type. Forwarding covers both the default and the TYPE_VOID forms.

In this file, the three evaluators only swap the allocation. The refuse lambdas and the constant or bool handling stay as they are. The factory must still return a fresh, empty object on every call, because results get mutated with append and setValue. Existing tests should keep passing unchanged. A small test could check that make() and make(TYPE_VOID) give distinct instances, with the expected initial value types.